When the teacher console is installed from a Debian package, the built-in updater still tries to download a release and swap the installed files in place. That fights the system package manager and leaves the installed files out of step with what dpkg records. A packaged console should refuse both the download and the restart, and tell the user in plain words which package to update through the system instead. Separately, when the headless console restarts into an update, it should come back with the arguments it was started with. The classroom PIN must be left out of those arguments.

Today the updater only knows how to replace files in place. `runningInstallFolder` looks for the folder above "bin" that holds the install marker. Preparation starts by creating a work folder under `temporaryFolder`. The restart script relaunches the launcher with no arguments at all. Nothing asks whether the running binary belongs to a package, so a dpkg-installed console gets overwritten behind the package manager's back. The headless console also restarts without its options.

I want to ask dpkg directly: run dpkg-query --search on the path of /proc/self/exe. I'll make the query program a configuration field that defaults to /usr/bin/dpkg-query, so a test can substitute a script. A path prefix check such as /usr is tempting but guesses. The install marker isn't enough either, because a packaged tree may still carry one. The refusal needs its own `UpdateError` kind that carries the package name, not `platform` with free text. That way the description can be phrased for the user, and equality compares cleanly.

The parsing has several traps. The argument is a pattern to dpkg, so only a line whose path part equals this exact path counts. Diversion lines must be ignored. A package name may carry ":arch" or be one of a comma-separated list, and the first name is the one to report. The kernel appends " (deleted)" to the path once the package manager replaces the file under a running process, so that suffix has to be stripped. A missing query program means no package. The query starts a process, so it runs on the preparation worker, not the main loop. The restart path must refuse the same way, and it must not call the quit handler.

For relaunch I need a setter that stores arguments under the install hooks' mutex, so the script can pass them through. The headless console supplies its normalized options minus the PIN and its value, since the PIN would otherwise sit readable on the script's command line. The header needs `<vector>`. The test should cover each dpkg answer shape, the missing tool, that the archive is never requested, that the description names the package, and that the restart returns the error without asking to quit.